Several tests of the group-play windows set up a controller the same long way each time. They connect a four-button controller with `g.mandos.conectar(kMando, 4)`, run the controller timer once, then join a player with a button and accept the offered character, all spelled out in full. This repetition hides what each test actually checks and makes it easy for one copy to drift from the others. The wanted outcome is that these setups read as short, plain steps, like the key join does today, with no change to what any test exercises.

The test fixture `Grupo` already has small helpers: `key`, `button`, `unirse`, `joinKey` (which presses a key and clicks `cmdAceptar_Click` on the join window), and `start`. Controller setup and controller joining have no helpers, so tests like `unpluggedControllerTakenOverByAKey`, `controllerPulledOutWhileJoining`, `endingPausesTheGame`, `doublePressDoesNotAnswer` and `racesGoByThePressesOwnTimes` each write out `t.g.mandos.conectar(kMando, 4)` followed by `t.c->mandos().tmrMandos_Timer()`. Several of them also write `t.button(n)` followed by `t.unirse()->cmdAceptar_Click()`. The pairs are identical everywhere, so the test bodies are longer than their intent needs.

I'll add two members next to `joinKey`. `plug()` connects the four-button controller and ticks the controller timer once so the game notices it. `joinButton(b)` mirrors `joinKey`: it presses the button, then accepts on the join window. Putting them in the fixture rather than in free functions matches how `joinKey` is written. It keeps the access to `g` and `c` the same, and it gives future tests the same vocabulary. The other files in this set are also folding repeated blocks into one helper, such as the symbol lookup and the real-player open-and-win step, so this fits the same clean-up.

The edge cases are about not changing behaviour. `doublePressDoesNotAnswer` joins through a lambda that may press either a key or a button, with a separate accept click. That test should only get `plug()`. Its join stays as written, because `joinButton` would not cover the key branch. In `racesGoByThePressesOwnTimes` the key join passes an explicit timestamp, so `joinKey` can't replace it. Only the button join there becomes `joinButton(3)`. The disconnect step in `controllerPulledOutWhileJoining` calls `desconectar` and then ticks the timer. It is not a plug, so it stays as it is. I need to keep the order of each call exactly as before, because the timer tick after connecting is what makes the controller visible before any button is pressed.

Nothing outside the fixture needs to change. `kMando` and the four-button count stay where they are, now inside `plug()`. Tests that want a different number of buttons, if any exist elsewhere in the file, would still call `conectar` directly. That is probably worth a quick look before I settle on hard-coding 4.

No new test is required, because this is a refactor of the test code itself. The check is that every touched test passes unchanged. The assertions are the same, for example `QCOMPARE(t.c->jugadores(), 2)` after the two joins. If any of them failed, it would mean a helper altered the order of the connect, tick, press and accept steps.